The decoder and encoder test sessions build their shared-memory areas with a test-only helper. The core creates those areas differently. The tests should create and own their areas exactly as the real client does, so they exercise the production path and cannot drift from it.

Right now each decoder test Session owns a testsupport::ShmFile, built straight from the session id before the decoder is created. That file is test scaffolding. If the client's real area creation changes, for example in size or naming, these tests still pass against an area the core would never make. The other tests are moving to the coreclient message builders and ShmArea::kSize for the same reason. So I'm replacing the member with coreclient::CreatedArea, initialised through coreclient::createArea(id).

The member keeps its declaration order: after id, before decoder. The area therefore exists before createDecoder runs, and it outlives the destructor's decoder->destroy() call. Nothing else in the struct should need to change. The encoder test Session gets the identical swap. Existing decode tests should cover it. I still need to check whether anything in the struct depends on ShmFile-specific accessors, and whether ShmFile becomes unused.